When `hexlor-cli check` is pointed at folders that contain no .map files, for example a mistyped or wrong folder in a CI job, it checks nothing and still exits 0, so the job looks clean. It should refuse instead: print a clear error and exit with status 2, with or without --json. The help text should say so.

In CheckMany the paths are gathered into maps, and a gathering problem is reported with kExitRefused. An empty result is not a problem there, so the code goes on to set up CliWorkspace and check zero maps. Nothing fails, so the exit is 0. That is the hole: a folder with no maps looks the same as a folder of clean maps. I put the empty check right after the problem check and before the CliWorkspace is built. That way the game data is not loaded for nothing, and the refusal writes only "hexlor-cli: no maps found" to err. It writes nothing to out, so --json and plain output behave the same, and tools get no half-made JSON document. A single explicit MAP never gives an empty list, so this only bites for folders.

The help text has to gain the new exit-2 case. Since I am rewrapping that paragraph, its list of problems should also name two objects sharing one script id. I still need to confirm that the checker really reports this. The test should use a folder that holds only a non-map file. It should run it plain and with --json, and pin the status as kExitRefused, the exact err text, and an empty out.